Number fields are re-read on every refresh tick, and while someone is typing they often hold text that is not a number yet: empty, a lone minus, "5e". Today the only way to find that out is to call the parser and catch ConversionFailure, so the refresh code uses exceptions for ordinary flow. Callers should be able to ask "is this a number?" and get no value back instead of a throw. The throwing entry points must keep working for callers that want them. Writing plain whole numbers, which is very common, should also be much cheaper than it is now.

Right now ToPlainNumber throws ConversionFailure in three places: when the body has no digits, when an exponent marker has no digits after it, and when trailing text is left over. ParseNumber builds on that and throws again when from_chars fails or when a value too large for a double overflows. A value that is too small reads as zero. ToInteger16 calls ParseNumber, rounds half to even by hand and throws when the result falls outside int16_t. So every caller that sees half-typed input, such as ReadsBelow and RefreshDegreesSide in the refresh cycle, has to wrap the call in try/catch, even though a non-number is the normal case there.

I will turn the parsing core into code that returns an optional. ToPlainNumber returns an optional PlainNumber, with nullopt at the three failure points. TryParseNumber and TryToInteger16 carry the logic that ParseNumber and ToInteger16 hold today, unchanged. The old names become thin wrappers that throw ConversionFailure when there is no value. I could keep the throwing core and catch inside the Try versions, but that keeps the cost I want to remove. Going the other way means there is one implementation, the rounding and range rules cannot drift apart, and existing callers and their documented throws stay as they are. The header gets the two new declarations and an include of optional. ReadsBelow becomes "no value or below bound". RefreshDegreesSide reads seconds, then minutes, then degrees in the same order as before and returns early if any of them fails, which leaves Text4 with its last value as it does now. The loose-value helper also gets an optional-returning numeric read. Other callers that still catch around ParseNumber probably deserve a look later.

For output, NumberToText and FormatWhole both go through RoundedDecimal::From, which is heavy for the common case. In NumberToText, a finite non-zero x with magnitude below 1e15 that equals its trunc has at most 15 digits. Rounding to 15 significant digits cannot change it, so converting it to long long and calling to_chars gives the exact text. This path comes after the zero check, so -0 still writes "0". I still need to confirm that the positional path writes whole numbers without grouping separators, so the fast path gives the same text.

FormatWhole is harder because of the rounding. Rounding to 15 digits moves x by at most 5e-15 times its magnitude. So when the fractional part of the magnitude is further than 1e-14 times max(magnitude, 1) from one half, the whole number is already decided: floor, plus one if the fraction is above one half. Inside that band I fall through to the exact decimal path. The sign is applied to the whole number after rounding, so -0.3 gives a whole of 0 and writes "0" with no minus.

Edge cases to keep in mind: values that overflow to infinity must still fail, and tiny values still read as zero. ToInteger16 must still send exact halves to the even neighbour. Magnitudes at or above 1e15 must keep the old path. Values just around x.5 must not take the fast path in FormatWhole.

For tests, a fuzz target across the four kinds of separators fits well. For any input that parses, it can check that the value is finite, that neither writer produces "-0", that NumberToText reads back to the same text, and that ToInteger16 lands within 0.5 of the value or fails only outside the int16 range. It can also run a full refresh tick and check the DMS text. Alongside that, I want direct cases showing that TryParseNumber gives no value for "", "-" and "5e" while ParseNumber still throws for them.